The auxkit module only registers bin_count and weighted_bin_count. The other functions it declares, concatenate_dense, the two concatenate_indptrs variants, csr_hstack, the getnnz helpers, greater_than_or_equal, has_all_zero_columns and parallel_subset_1d/2d, are missing from Python. They need to be importable and callable again.

Today exec_auxkit calls add_bin_count and add_weighted_bin_count. Between them sits only a comment that lists the other functions as "taking their places here". So the module object never gets those names, and any Python caller gets an AttributeError. The comment says registration follows declared order, so I replace it with one add_ call per function in that same order. I keep the comment's order between add_bin_count and add_weighted_bin_count, which preserves the order the module lists.

The add_ helpers are probably defined elsewhere and may rely on the dispatch machinery. That machinery now takes a DispatchRule, and all_must_fit is the default. I need to check that each helper exists, links, and gets the rule it expects. A bare-array call that used to be ambiguous may now fail with "No matching signature found".

A test should import the module and assert every listed name is present and callable. It should also make one sample call per function. Then a missing registration or a wrong dtype dispatch shows up.